In active mode, the FTP server has no regression coverage for unrelated peers that connect to its data port before its own data connection arrives. Such strangers should be refused without being read. Listings, downloads and TLS uploads should still travel over the server's real connection. This protects against leaking or corrupting transfers.

The regression table in the simulator already pins flood faults on RETR and STOR, with seeds 9004 and 9005. Nothing there puts an interloper on the active-mode data port. I want two more rows that set a strangers flag. The first is a plain download session with seed 7 and two files, one of which is empty, so that a zero-length transfer is covered too. The second is an upload that is quick and over TLS, where the STOR on step 1 meets a Refuse fault. That checks how strangers interact with a refused transfer under TLS.

Scenario probably has no strangers field yet. I need to add it, and the simulator has to actually open those extra connections. The check that matters is that each stranger is closed without the server reading from it, and that every listing and file byte comes over the server's own connection. RegressionRowsHold should then pass for both rows.